Engine operations that write reports and exports (mean kinship, founder representation, lineage, lethal equivalents, gene drop, and the combined genetics run) report success even when a file they wrote could not be created or was left incomplete. The writer prints its error line, but the command still returns true, so scripts and callers believe the output is there and current when it may be missing or stale. A lost file should make the operation fail. This holds even when the step that wrote the file carried on, and when the failure happened deep inside a writer whose answer nobody checked.

Today these engine functions end with a plain `return true` after the analysis steps, whose results are mostly cast to void. In doGeneDrop only the results of initialize and simulate count. A report or export that fails on disk therefore never reaches the return value. Threading a success flag back through every writer and report routine would touch a lot of code, and many call sites ignore those answers by design. The file layer now keeps a process-wide count of failed writes. jx_lib::failedWrites() exposes it, and each Analysis records it at construction. So each operation can ask its analysis object, through wroteEveryFile(), whether that count has moved since the object was made.

For the single-analysis operations (doMeanKinship, doFounder, doLineage, doLethalEqv), I replace the final `return true` with the analysis's wroteEveryFile(), and in doGeneDrop I add it to the chain after initialize and simulate. The existing early returns on setup or computation failure stay as they are. doGenetics chains several operations and deliberately ignores each step's answer. There I take the count once before the chain and compare it after, rather than relying on any one object. That keeps the "each step runs whatever the one before returned" behaviour, and the only thing that now fails the whole is a file that was not written whole. I need the jx_files header here for failedWrites.

Edge cases: because the counter is process-wide and not tied to a thread, a concurrent failure elsewhere would also fail the operation. That is probably acceptable in this engine. A file refused at open also counts, since the file layer increments the counter there. Tests should check several things. An operation whose output folder is unwritable, or whose target is a directory, returns false while its console output still appears. An operation with no write failures still returns true. In doGenetics, one lost file in any step makes the whole run return false.